The per-account station limit counts only stations whose session is alive right now. A logoff keeps the station bound to the account, so one account can log many station ids on and off in turn and hold all of them, locking their real owners out. The limit should count the stations bound to the account, live or not. A new station should release the account's own oldest non-live binding instead of growing the set. Bindings not heard from for the keep time should go, and a refused logon should bind nothing.

Today the cap on stations per account rests on `StationRegistry::CountHeldBy`. It counts entries in the in-memory registry that are logged on with that email and pass `SessionAlive`. Bindings are a separate, persistent record: a station stays bound to its account across logoff, across lapse and across a server restart. So the count that enforces `maxStationsPerAccount` and the thing that actually locks a station to an account differ. An account that logs a station off drops out of the count but keeps the binding. Repeating that with fresh ids binds an unbounded number of stations, and each one then answers "held by another account" to its owner until the keep time runs out.

The fix is to count bindings, not live sessions. `CountHeldBy` then has no caller, so I remove it from the registry. On a logon of a new station, the server first looks at the account's own bindings. If any have not been heard from for `stationKeepDays`, they are released. If the account is still at its number, the one heard from longest ago without a live session is released. If every binding is live, the logon is refused and nothing is bound.

"Heard from" has to be the latest of the binding's stored time and what the registry knows. That means `logOnTime` and `lastHeartBeat`, and only when the registry entry is under the same email. Otherwise a busy station would look stale after a restart, or a stale one would look busy. Releasing only the account's own bindings, never another account's, keeps one account from evicting another.

There is a second path. A database written by an earlier server may already hold one account bound far beyond its number. Waiting for the keep time there would leave owners locked out for days. So `MayTakeOver` gains a check: when the holding account has more bindings than it may, and this one is not among those it keeps (its live ones, then the most recently heard from), another logon may take the station over.

Both releases need clear log lines naming the stations, so an operator can see why a binding vanished. One line reads "releases S1, heard from longest ago" and the other "releases S2, S3, S4, not heard from for 7 days". A released station's registry entry must also stop being logged on, so a later heartbeat gets `RESULT_NOT_LOGGED_ON` rather than acting for the old account.

In the bounded-stations test, with a limit of 3 and a keep time of 7 days, I want to pin down these points:
- S4 is refused while S1–S3 are live, and it leaves neither a registry entry nor a binding.
- After S1 logs out, S4 gets in, S1's binding is gone with the "longest ago" line, and S1 shows as not logged on.
- After eight days, S5's logon releases S2, S3 and S4 together, leaving the account with exactly one binding, and S2's heartbeat is rejected.

The held-station test should check more than "no record or the owner's record". After each step the binding must still name the owner and its address `127.0.0.1`. The registry record must exist exactly when the step keeps it, which is every step but the restart. When it exists, it must keep the owner's email, address and `logOnTime`, with no disks from the attacker's report.